When a library's folder is deleted and then created again, the app stops noticing changes to that library. A library saved into the recreated folder never reloads. This matters most when the folder sits apart from the INI's folder, where nothing else covers it. Once the folder comes back, the app should watch it again, so that edits there reload the library as they did before the folder went away.

Right now CChangeDetector::Folders() takes each watched file's folder with FolderOf and keeps it only if IsFolder says it exists. A library whose folder has been removed therefore drops out of the folder watch entirely. Nothing watches the spot where it would reappear, so creating the folder again goes unseen and the folder never gets rearmed. My fix is to climb from the missing folder through FolderOf to the nearest ancestor that exists, and watch that instead. I stop when FolderOf returns its own input, which is the root, so the loop cannot spin. This keeps the rule of watching folders rather than files, which editors' rename-over saves break, and lets the existing rearm path pick the real folder up again once it exists. The header comment on Folders() needs updating to say this.

The test for the detector should pin down that the scratch root is watched while "parts" is gone, that the library folder is watched again once recreated, and that a later write is reported. The app-level test deletes a folder away from the INI's, waits for the library count to reach zero, and recreates the folder. It then waits for the watch to arm and checks that a rename-save reloads the library with two parts.